The header byte-offset constants used by the test writer (the ones naming fields like the ADC channel names, units and file comment) break the project's naming convention for constants. They should follow the k-prefixed style so test code reads consistently. Every file that uses them needs to keep compiling and behaving the same.

The AbfOffset namespace holds constexpr size_t byte offsets such as FileVersion, AdcUnits, FileComment and ChannelSetting1178. These are constants, but they are named like types or functions, unlike other constants in the tests such as kHolding. I am renaming every entry to the k-prefixed form and keeping the values the same. The names carry no runtime meaning, so this is a purely mechanical change. Nothing gets renumbered and no byte layout changes.

All users have to move in step. In this sample writer, the SetText calls for the ADC channel names, units and comment switch to kAdcChannelNames, kAdcUnits and kFileComment, with unchanged field widths and arithmetic offsets like + 10 and + 8. The reader tests, the model-recording helper that qualifies AbfOffset::kAdcUnits, and the fuzz/corpus generator all need the same update. I should grep for any remaining unprefixed uses. A full build plus the existing test suite is the check, because a missed rename fails to compile and a wrong value would break the byte-level header assertions.